The registry concurrency test flags a failure when a census reports more than one channel for a key, but a census running alongside channel moves can legitimately count a channel twice. The test should stop relying on that count and instead detect torn or invented reads.

Right now the reader threads in NoLostDuplicatedOrTornSlots loop over the keys from 1000 to 1000 + channelThreads. They count a failure when registry.census(k).channels is above 1 or when lowestFreeChannel(k) is below 1. The census walks slots one after another without taking a snapshot. A channel thread can leave a slot the pass has already counted and take a later slot, and then the same channel is counted twice. So channels > 1 can happen in a correct registry, and no bound on that count holds while the walk races with moves.

I don't want to just loosen the bound, so I'm checking what the census reads instead of how many it counts. Each field must come from some value a thread actually wrote. roleTwo and roleThree must stay 0, and maxPeak must be at most 0.9f. I write that as !(maxPeak <= 0.9f) so that a NaN also fails. The lowestFreeChannel check stays as it is. I'm assuming the writer threads only ever use one role and peaks up to 0.9, which I still need to confirm against the writers in this test.